Exporting scanned pages to a multi-page TIFF is slower and less faithful than it should be. Every page is decoded and then encoded again, even when the source is already a TIFF whose first page is a single CCITT G4 strip. Callers also have no cheap way to learn how a file stores its first page (format, page count, bit depth, compression) without decoding it. The codec library should let a caller copy such a G4 page into a new or existing TIFF byte-for-byte, and should report what a file holds from its headers alone.

Today writeTiff takes a decoded DibView and does all the file work itself. It sets up TiffMessages and options. In append mode it opens the target with "a" and writes one directory. Otherwise it writes through a temporary file and commits it only when the directory was written and no libtiff error was reported. The page always goes through writeDirectory, which encodes from pixels. findG4Strip can already find a first page held as exactly one G4 strip, and that result is currently only a lookup. Nothing writes it back out as it is.

The new entry writes such a strip directly. I don't want to copy the append-versus-replace logic, the messages check or the temp-file commit, so I'll move that shell into a template helper, writeTiffFile, in an anonymous namespace. It takes a callable that writes one directory into an open TIFF*. Then writeTiff becomes a lambda around writeDirectory and writeTiffG4 a lambda around a new writeG4Directory. A std::function or virtual hook would also work, but the template keeps it inline and the call sites read plainly. Both paths keep exactly the same success rule: the page writer returns true, messages.error is clear, and in the replace case file.commit() succeeds.

writeG4Directory has to produce the same tags the encoder writes, so that copied pages and freshly encoded ones look alike:
- subfile type 0
- width and height
- 1 bit per sample and 1 sample per pixel
- contiguous planar configuration
- photometric chosen from g4.blackIsZero
- top-left orientation
- CCITTFAX4 compression
- resolution through effectiveDpi in inches
- rows per strip equal to the height, because it is one strip

The data then goes in with TIFFWriteRawStrip on strip 0, so libtiff doesn't touch the bits. TIFFWriteRawStrip takes a non-const pointer even though it only reads, hence the const_cast on g4.data. A negative return means failure, and after that TIFFWriteDirectory has to succeed too.

For the inspection side I also need a page count. tiffPageCount opens the buffer read-only through the existing MemStream and openMemory, with the same options, and returns TIFFNumberOfDirectories. If the file can't be opened it returns 0, which the header documents as "cannot be read". tdir_t may be wider than int, so anything above 0x7FFFFFFF also returns 0 rather than wrapping. decodeTiff just above already returns int(pages), and I'm not changing that here.

Around this, the header gains declarations for writeTiffG4 and tiffPageCount. The public API gains InspectFile, which fills TCodecStoredPage from the headers, and CopyTIFPage, which refuses anything that isn't a TIFF with a G4 first strip and writes nothing in that case. The export dialog in the viewer is now created at start-up and can use these; its own code still needs a look to see how it picks the copy path.

Tests should check the following:
- A G4 TIFF copied through writeTiffG4 reads back with identical strip bytes, dimensions, photometric and resolution, and decodes to the same pixels as the source.
- Appending adds exactly one directory, so tiffPageCount goes up by one.
- Replacing an existing file leaves a single page.
- A failed write in replace mode leaves the old file untouched.
- writeTiff behaves as before in both modes.
- tiffPageCount returns 0 for garbage input and the real count for multi-page files.